When a write to the pedal is cancelled or fails partway, the slot is left holding files but is not marked valid. Clearing that slot today does nothing, so those stray files stay on the device. Clearing an unfinished slot should remove its files, the same as clearing a valid loop does.

Today SDeviceSlotEraser::erase goes through the rows it is given and keeps only those whose "isvalid" field reads "true". If none are kept, it stops early. A slot that an interrupted write left behind has "isvalid" set to something other than "true", but it has a deviceid and a non-empty Name. The new "Clear the Incomplete Slot" menu item passes exactly such a row into the erase path, so erase would simply drop it and leave the partial files on the pedal.

I'll widen the filter so it also keeps any row for which SDeviceSlotRepository::isIncompleteRow is true. I'd rather reuse that check than copy its conditions here, so the context menu and the eraser agree on what "incomplete" means. Truly empty slots have no Name and still get skipped. A test should mark a slot incomplete, clear it through the context menu, and check that the slot's files are gone and the slot ends up empty.